Renders and joins throw away how a clip's pixels and fields are shaped. A PAL clip with 16:15 pixels, or an interlaced top-field-first one, comes out square and progressive. The output should keep the pixel aspect and field order of its input. When a phone clip that is stored on its side is turned upright, its aspect and fields have to be correct for the upright picture.

OrientedSource wraps a source and turns its frames upright. It passes hasAlpha, isBt709, frameTimes and notes straight through. FrameSource is gaining pixelAspect() and fieldOrder(), and their defaults are square and Progressive. If the wrapper does not override them, every rotated clip silently reports square progressive, whatever the file says. Passing them straight through is also wrong once the frame is sideways. A pixel's width and height swap, so the aspect has to be turned. The fields, which were rows, now run as columns across the picture. They can't be encoded field by field any more, so the honest answer is Progressive.

When the orientation is not sideways (upright or upside down), both values pass through unchanged. PixelAspect probably needs a turned() helper in the frame_shape header. A test worth adding is a sideways, interlaced clip with non-square pixels. It should come out progressive, with the aspect inverted.